The demo service has no client page support. The page factory now opens a real client page, but the demo salon answers none of that page's requests. It also does not answer the address/places lookup the client form uses. In demo mode, opening or adding a client therefore gets nothing back. The demo should serve the client page over the salon's existing clients and animals.

Today the DemoService constructor registers endpoint groups one by one, for example the waiting list via addWaitingListEndpoints. Each group gets an add callback, a lookup into m_endpoints and the shared m_salon. No group covers the client page. In route(), a request goes first to pictures, then to the distance lookup, then to POST endpoints, and anything else gets a 405. A places lookup from the client page's address field would probably be a GET, so it would get that 405.

I will follow the existing pattern: a new democlients unit provides addClientEndpoints, which I register after the waiting-list group with the same add and lookup lambdas and m_salon. It does not need m_sections, because it works over the salon's clients and animals. For routing, I add an isDemoPlacesRequest/demoPlacesAnswer branch next to the distance branch, ahead of the POST fallback, so places requests never reach endpoint dispatch. A GUI test should check that the plus button on section "1" now opens ClientPage. Demo tests should confirm that the client endpoints answer, and that a places request no longer gets the 405.